The host map folder seed generator does not build with clang 14: its seed-writing lambdas refer to structured bindings from the loops over kinds and projections, and that compiler rejects capturing them. The seeds should build on clang 14 and still produce the same seed names, indices and content as before.

HostMapFolderSeeds loops over the kinds table with a structured binding (kindName, kind, index, tile) and over projections with (form, projection). It passes a lambda that captures by reference and writes the index section, the projection section, the fixed legend text, and then the tile bytes. Capturing structured bindings in a lambda is a C++20 allowance that clang 14 does not implement, so the file fails to compile there. My fix is to bind plain references, kind and projection, and reach the fields with std::get<0..3> on the kind tuple and first/second on the projection pair. Those are ordinary variables, so capturing them works everywhere. I also leave a comment explaining why, so nobody turns it back into bindings later.

I keep the rest unchanged: the name is still built from the kind name and the form, the metadata is still kindIndex plus 1 + name++ % 3, and the sections are written in the same order. That means the generated seeds should be byte-identical. A good check is to build under clang 14 and compare the output of this generator before and after. Other structured-binding captures in the project probably need the same look.